When the player changes files, the next run can lose its pacing. The program stops the graph, flushes, resets the start time to 0, takes the sink out, puts it back, and plays again. The pipeline now hands the sink its base time while it plays, before the new stream arrives. The sink then treats the new run as a continuation of the previous run's base. Its first frame shows, and the rest follow at once instead of at their times. After a file change, the first frame should hold for its quarter second from when it is painted, and the following frames should keep the clock's pace from there.

The existing frame-pacing tests cover a first run and a window that is not exposed. They do not cover the sequence the program's filter graph runs on a file change. In that sequence the sink is locked and set to READY around a flush with a reset, and the pipeline start time goes to 0. The sink is then removed and re-added, relinked while locked in READY, unlocked, and brought to PAUSED after the pipeline goes to PLAYING. Because no sink is being waited on, the pipeline probably distributes its base time during that transition. The test's assertion pins this precondition: gst_element_get_base_time on the sink reads 2 s before any buffer of the new run arrives.

I suspect the sink's run logic decides whether to re-base a run by whether a base time was already present when the run opened. If a base already exists before the first frame of a run marked opensRun, the sink probably reads it as the old run's base and never anchors the new run to its first paint. Frames 2 to 5 then look overdue and are drawn immediately. The fix belongs in that decision. A run that opens after a flush or a READY transition should be anchored anew, whether or not a base time arrived first. Keying it on "no base time yet" alone is what fails here.

Edge cases matter. The flush-stop carries reset TRUE, and feed_.join() with Drawn() at 9 checks that the old run is fully finished before the swap. The new run's first frame opens the run explicitly. The base time handed over is the same 2 s the clock already reads, so a check based on comparing base times would not tell the runs apart. The expected schedule is the first frame held 250 ms from its paint, then one frame interval per frame. The offset 2 s plus 250 ms minus kFrame reflects that.

The test must reproduce the graph's exact state order so that the base time truly arrives before the stream. Then it should require Becomes(0), a paint, and DrawnAtTheirTimes for frames 1 to 5 at that offset. That catches the failure where frames follow frame 1 at once.